The data loads can only be run against the database, so a broken data file shows up late. A `check` mode should review a loader's data files without a connection, and for that it has to tell from the schema script and each loader's SQL which table a statement reads or writes.

Today the piece helpers can cut SQL into pieces (`Trocea`), join them back (`Une`), find the next piece that is not a blank or comment (`Siguiente`), find a closing paren (`Cierre`) and split arguments. Nothing pulls a table name out of a statement. Matching keyword patterns while calling `Siguiente` at every step gets awkward, so I want a helper that drops blanks and comments once. The matching then works on plain positions. That helper is `SinEspacios`, and it keeps pieces in order.

`NombreDeTabla` reads the name at `i` through `Pieza::nombre()`, which probably unbrackets it. While a `.` follows and a piece comes after it, it moves on to that piece, so the last part is the name. It expects a list with no blanks, so a name with blanks around the dot needs `SinEspacios` first. Past the end it gives an empty string but still moves `i` on by one. A dot at the very end is not consumed. Tests should cover "Name", "[Name]", "dbo.Name" and "[dbo].[Name]", where `i` ends up after each, and the end-of-list case.